Opening and closing large projects is slow. Tens of thousands of small list nodes are made and released one at a time through the general allocator, and closing walks every list twice. Reading and releasing a project should cost little more than the parsing itself.

Today every t_liste node comes from the global operator new. A project is tens of thousands of these nodes, made together when a file is read or an undo step runs, and released together when the project closes or is replaced. The general allocator spends more time on them than the reading does. FreeList also calls Done on every node and then resets the head, so a large list is walked twice. Since Done releases only what the node owns, and destroying the node releases that too, the loop can go. FreeList keeps its behaviour, and its comment should say it releases each node with everything it owns.

I give t_liste a class-level operator new and a sized operator delete that forward to AllocateNode and FreeNode. The sized form lets the pool find the free list for the block without a header. I prefer this to a custom allocator on ListPtr because every place that creates a node, however it does so, goes through the class operators. Blocks may be freed on a different thread from the one that made them. Address-sanitizer builds fall back to the general allocator so leak and use-after-free checks still work. A test should read a large file and then a small one, and also read one file from inside another read's progress callback. Each result must contain only its own nodes.